In the layout designer window, most of the Datei menu does nothing. Neu, Laden, Speichern, Speichern unter and the layout kinds (Einzel, Mannschaft, Verein, Hochformat, Querformat, ProbeScheibe, Wertungsscheibe) are listed but have no effect. Choosing a kind should switch the layout, tick the chosen entry and untick the others, and update the window title. Closing the window (Beenden or the close button) throws away unsaved work without asking. It should ask "Änderungen speichern?" when the layout has changed. If the layout cannot be saved, the window should stay open with the layout; otherwise it should close and return to the caller.

Today `menueLeisteBauen` creates the Datei entries with `befehl(datei, text, name)` and no handler, so only Beenden does anything. Beenden closes the window, and `closeEvent` then runs `SchliessSchritte`. That is a void function that calls `DesignerEntladen(modell)` without any conditions. Nothing checks `modell.Geaendert`, nothing asks the user, and `closeEvent` sets `entladen_` before the close steps run. As a result, a failed or refused save cannot keep the window open.

The file logic already belongs in the designer layer, next to `DesignDatei`, and not in the window. I plan to bring in `DesignDateiMenue.h` and bind the entries to its free functions: `MenüUrkundeNeu_Click`, `MenüUrkundeLaden_Click`, `MenüUrkundeSpeichern_Click`, `MenüUrkundeSpeichernUnter_Click`, `ArtWechseln` for the kinds, and `BeendenSchritte` for closing. Each of these commands can change the file name or the kind, so the tick marks and probably the title need refreshing afterwards. I could call `MenueStatusSetzen` inside each handler, but I would rather wrap all of them in one local `dateiBefehl` helper. The helper runs the rule on `modell` and then refreshes the menu state, so no entry can forget the refresh.

The kinds differ only in their label and a number: 1, 2, 3, 8, 9, 11 and 12. A small table walked in a loop is clearer than seven near-identical lines. I would build the object name from the number with `ArtEintrag(art)` and not type it in a second time. That function probably gives back the same names the entries carry now, such as "MenüUrkundeVerein", and this needs confirming, because tests and other code look entries up by those names. The name goes in as `constData()` of a temporary `QByteArray`. I still need to check that `befehl` copies the name right away and does not keep the pointer.

For closing, `SchliessSchritte` now returns bool, from `BeendenSchritte(modell)`, and the header comment has to say that false means the layout could not be saved and the window stays. In `closeEvent`, a false result should call `anzeigen()` so the window shows again, ignore the event, and return, leaving `entladen_` unset so a later close tries again. `entladen_` is set only after the steps succeed. The `entladen` callback, `geschlossen()` and `returnToCaller` then run as before. Everything else that calls `SchliessSchritte` needs a look, so it can handle the new return value.

There are two edge cases. First, the user answers No to the save question: that has to count as success, so the window closes and the caller is enabled again. Second, saving fails or is cancelled: the window must not emit `geschlossen` or hand control back to the caller.

The tests should cover both paths. One test marks the model as changed, answers No, triggers "MenüUrkundeBeenden", and checks that exactly "Änderungen speichern?" was asked, that the calling widget is enabled again, that the window is deleted after deferred deletes, and that the field count is zero. A second test triggers "MenüUrkundeVerein" and checks that `LayoutNummer` becomes 3, that Verein is checked and Einzel is not, and that the title reads "Urkundenlayout (unbenannt) - Vereinsurkunde".